When a watched folder on Linux is moved to a new place inside the tree and keeps its inotify watch, the live index can go stale under the new path. Its contents may not match what the index holds there. A folder that arrives by a move should be re-checked in full, with recursion, and should not trigger a rescan, so that the index matches the disk after bursts of changes.

Today, when a folder keeps its watch through a move, take_watched reparents the node in tree_ and notes it with batcher_.note(node, 0). That is a plain note, so the event handler diffs it shallowly unless the event is deep. handle_child's moved-from/moved-to pairing moves the node and notes nothing at all for the moved folder. What lies below the new path may differ from what the index keeps there, for example after a folder replaced another or after changes made between the two halves of the move. So I want both paths to note the moved node with a MovedIn flag. handle_event then treats that flag like deep for the recursion decision, but it comes after the too-large check, so a big moved folder is walked instead of triggering a rescan.

The edge cases are a move that replaces an existing child, whose subtree is removed first, and stale moved_from_ entries. The header comments need to describe MovedIn. A churn test should run bursts of random moves and edits, plus a restart, and then check that the index equals a fresh scan with no rescans.